On a long wrapped document, clicking or moving the caret near the end makes the status bar's col/row report stall until the editor has finished wrapping the whole document. The column should show at once. The row should show as pending and fill itself in once known. The line-number gutter should also stop waiting, leaving unknown numbers blank until they are known.

Right now CaretLine asks Memo1->lineFromOffset for the caret's row, and positionReport prints it straight away. With wrapping on, a display row is the sum of the screen lines before it, so that call has to wait until the engine's background wrap has reached the caret. The column, which only needs the text line's start, goes through the same path, and so does LineNum->refresh. I'll switch to knownLineFromOffset, which returns -1 while the wrap hasn't got that far. The column comes from columnOfOffset. A negative row prints as an ellipsis, and rowPending_ records that the report is waiting for it.

Filling the row in later needs a notification. I'll connect the memo's linesNumbered signal to a new slot. It re-reports only if this subform still owns the status bar, which I track in a static reporting_ pointer that the destructor clears so it never dangles. The same slot refreshes the gutter when it still has blanks. The test should open a page with many wrapping lines and put the caret near the end. It should check that the report first shows the ellipsis and the gutter starts with a blank, then wait until both fill in with the exact lineFromOffset values.